Imported PDF pages become page pictures only, so their words are lost and the book cannot be searched. For every rendered page we need its words in reading order, with ligatures spelled out and hyphenated line ends marked. Each word needs a box that sits over its ink on the page picture, also on rotated pages. Pages holding only pictures should simply have no words.

PDFDocument can already give a page's rotation, annotations and outline through MuPDF, using the same pattern each time: checkPage, lock iMutex, get a per-thread context, do the fz work inside guarded, and throw the stored message after cleanup. Nothing yet reads a page's text. I'll add a text method built the same way. It loads the page, builds an fz_stext_page with FZ_STEXT_MEDIABOX_CLIP, because characters outside the page are never shown and so cannot be found, then hands it to a separate wordsOfPage converter. That converter turns MuPDF's blocks into lines and words placed in picture space. Keeping the conversion outside the guarded block matters because it is plain C++ that may throw. If it did throw inside the guard it would cross MuPDF's setjmp error handling. Instead I catch, drop the stext page, and rethrow, so nothing leaks on either path. The page is dropped right after the guard, and both drops are safe when the pointer is null.

FlashPageSourcePDF gets a setting that collects text for each rendered page. A read failure there is logged and leaves that page without words rather than failing the import. The test should check the word order, the expansion of the "fi" ligature glyph into "fish", the hyphen flag, and an empty result for a page with no text. It should also check that the first word's box covers its rendered ink, at rotation 0 and at 90.